When WhyUnwritable checks a path where no file exists yet, it creates a file and removes it again. If the process is killed in between, an empty file is left under the user's name. The check should never leave anything behind under that name, while still getting the real answer from the system.

Today, once WhyUnwritable is past the read-only mark, it opens an existing file for writing and closes it again unchanged. For a missing file it creates the file under the given name and deletes it right away. That gap between create and delete is the problem: a kill there leaves an empty file where none existed, and a later run may treat it as real output. I still want the system to give the answer instead of guessing from permissions, so I keep a probe but make it leave no name behind. On Windows I open the probe with delete-on-close so the system removes it when the handle closes. Natively I make a file with no name in the target folder, probably an O_TMPFILE-style open.

Some volumes cannot make such a file. There I fall back to the folder's permissions, which is weaker but writes nothing. The comment for the function has to say all of this. Tests should cover three things: a writable folder with no file gives an empty string and nothing exists at the path afterwards, a read-only folder still gets its reason, and the existing-file path stays unchanged.